Match records now carry a fourth resistor, but the voltage-then-names report order and the production order still ignore it. Records that differ only in that resistor count as equal, so their order is arbitrary. Both orders should account for the fourth resistor so output is deterministic.

Today VoltageThenNamesBefore sorts by vout and then breaks ties with strcmp on r1, r2 and r3. ProductionBefore compares entry[0] through entry[2] and returns false when they all match. When two records share those three values but differ in r4 or entry[3], each comparator treats them as equivalent. A sort then places them in unspecified order, and output can change from run to run. The fix is to extend both comparators rather than add a separate tiebreak pass.

In the name order I compare r4 right after r1, not after r3, because the report groups by the first and fourth names before the second and third. Production order just widens its loop to four entries. I still need to confirm that entry really holds four slots now. I also need to check that three-resistor results set r4 to a valid string (probably empty) and entry[3] to a consistent value, so strcmp never sees a null pointer. Tests should cover records that differ only in r4, and only in entry[3], and check that each sorts in a stable order under both comparators.